The snapshot corruption test only exercises an incoming call. An outgoing call answered by two forks, one acknowledged and one not and each with its own route set, is only checked on a clean round trip. Nobody confirms that a truncated or bit-flipped outgoing snapshot fails with an exception and leaves no dialogs, transactions or live dialog objects behind. A partial restore that keeps the first fork but fails on the second is exactly the case that could leak. The same cut-at-every-length and flip-every-byte checks should run against the forked outgoing snapshot.

Today `TruncatedOrCorruptStreams_RaiseAndLeaveNothingListed` builds an incoming call through 200, ACK and BYE, snapshots it, and restarts. It then tries `rebuild` on every prefix shorter than the full stream. Each prefix must throw `NvHandle<NvException>` and leave the manager's dialog count, the transaction count and `Tellar::liveAllocations("NvSipDialog")` at zero. It also flips each byte in turn, and if the rebuild throws, it requires that no dialog is listed. After a restart it requires that no dialog object is alive. The only outgoing coverage is `OutgoingCallWithTwoForks_ReadsBackInOrder`, which builds its forked call inline and checks a clean read-back.

The outgoing snapshot is the more interesting stream to damage. It holds two dialogs, "a1" acknowledged and "b1" not, each with a Record-Route. A truncation that lands after the first dialog is restored but inside the second is where a half-built call could stay registered or leak a dialog. The incoming case never produces that shape, so the rollback path for multi-dialog outgoing restores goes untested.

To reuse the setup I am pulling the forked call construction out of the read-back test into a fixture helper, `forkedCall()`. It builds the INVITE to bob, captures it with `expectSent("INVITE")`, feeds a 200 per tag through the front dialog's `onFinalResponse`, and acks only the "a1" fork. The read-back test then calls the helper and keeps its assertions. The helper's INVITE text leaves out the `Content-Length: 0` line. For a bodyless request that should not change the behaviour the tests rely on, but I will check that the two-fork read-back still passes with it gone. I prefer the helper over a second copy of the loop so that the two tests cannot drift apart on what a "forked call" means.

For the corruption test I would rather loop over both directions than add a separate test. The invariants are identical, and a shared body keeps them identical. Each pass builds its call (`forkedCall()` or `incomingCall(...)`), snapshots the matching object, restarts, and runs the same truncation and flip loops. `rebuild` has to know which kind of call it is restoring, so it gains an `isOutgoing` argument. That helper lives outside these hunks, so I still need to update it, probably keeping incoming as the default so existing callers are untouched. Whatever outgoing restore entry point it uses should get the same event sink the live call used.

Between passes the state has to be clean. The flip loop ends every iteration with `restart()` and asserts no live dialogs, so the outgoing pass starts from an empty manager. `forkedCall()` assigns `outgoing` fresh. The incoming `call` from the first pass still needs a look, in case restart leaves it holding anything that would skew the second pass's allocation counts. A flipped byte may still parse, and then nothing is asserted beyond the cleanup after restart. That is acceptable, because the point is that failure never half-registers.

What the test should pin down for the outgoing snapshot is the same as for the incoming one. Every strict prefix, including the empty one, must throw. After a throw, the dialog count, the transaction count and the live `NvSipDialog` count must all be zero. A single flipped byte must either rebuild fully or throw with nothing listed, and nothing may survive a restart. If the restore code does not yet unwind a partially restored first fork, this test will expose it, and I will fix that restore path alongside it.